The sonar tests and the turret tests each declare their own player's-ship test double, and each repeats the same setup steps: box model, birth, motion at the origin, transform update, set as player. The two copies have already drifted apart, since only the turret one carries a sonar. The tests should share one definition of the player's ship and one way to place it, so that new ship tests stay consistent.

Right now the sonar test file defines its own TestShip, a TestObject of kind craft in the player's party with subKind player and a settable target. Its SetUp pushes that ship into objects, gives it a box model from -40 to 40, births it, sets its motion at Origin, updates the transform and makes it the scenario's player. The turret tests repeat the same class, with an extra sonar pointer, and the same seven setup lines. The shared ship test support header is the natural home, because both fixtures already derive from its ShipTest and GunTestBase. So I move TestShip there, as the turret variant that has both target and sonar, and add a small helper that takes the objects vector, the scenario and a position and returns the ship by reference. Here the local class goes away, a using declaration takes its place, and SetUp stores the address of the ship that the helper returns.

The sonar member does nothing for the sonar tests. It defaults to null, and this file never sets it, so GetSonar stays null. The helper only bundles the existing steps and keeps their order, so the sonar tests should behave as before and need no new test. Any other fixtures with their own ship copy probably need a look too.